The header for the file dialog options, the file dialog's fields and the colour chooser does not match the formatting used elsewhere in the project. Trailing comments sit in misaligned columns, and the colour chooser's pick declaration runs past the usual line width. It should be tidied so a formatting pass leaves it unchanged and the reworked code around it produces clean, readable diffs, with no change in behaviour.

Right now the trailing comments in this header line up in uneven columns. In the FileDialogOption enum, the OverwritePrompt and HideReadOnly comments sit in the same column as the ones on FileMustExist and NoReadOnlyReturn. Among the dialog fields, filter, initialDir, defaultExt and fileName have comments a column to the left of the one after filterIndex. The pure virtual pick(std::optional<quint32> initial, const QList<quint32>& customColors) is on a single long line. None of this is wrong, but it probably doesn't match what the project's formatter produces. Since the window and document code that includes this header is being reworked, I want this file to stop adding noise to reformat diffs.

The fix is whitespace only. I'll realign the comments so each run of consecutive lines shares one column, and wrap pick after its first parameter, with the second parameter aligned under it. I'll leave the enumerator values, the 1-based filterIndex default, the field order and the pick signature untouched, so nothing that includes the header needs to change. There's no behaviour to test. The check is that the project builds as before and that running the formatter over this file leaves it exactly as it is.